When a label type that carries the product group asks the operator for a variable volume, closing the prompt (or having it dropped by the idle time-out) does not stop the print. The volume comes through empty and the label is still sent to the printer. If the session timed out, whoever logs in next gets a label they never asked for. An unanswered volume prompt should cancel the whole print: nothing is sent, and the caller can tell a cancelled print apart from one that had nothing to print or no printer.

Right now `addProduct` walks the volume groups. For each group with a non-empty code it sets `gUnknownVolumeField`, calls `in.askVolume` if one is set, and takes whatever is left in `gUnknownVolume`. The callback returns void, so the code can't tell an answer from a dismissal. On the UI side, `askVolumeInBox` turns the empty optional from `askUnknownVolume` into an empty string. `printLabel` then always hands the fields to `sendPrintRequest` and reports `kSent`. The information that the operator walked away is lost at the callback's signature.

I'll have the callback return bool, with false meaning no answer. I'll also add `kCancelled` to `PrintStatus`. `addProduct` returns false at the first unanswered group, and `printFields` returns an optional `NamedFields` that is nullopt in that case. The other route would be an empty-string sentinel in `gUnknownVolume`, but that would clash with an operator who really does enter nothing, so I'm not taking it. A missing `askVolume` still counts as answered, and so does a group with an empty code, which never prompts. That keeps tests and non-interactive callers working.

There are a few edge cases. On the early return, `addProduct` must still clear `gUnknownVolume`, so the answered flag is checked only after the clear. Groups already asked stay appended to `f`, but that doesn't matter because the whole optional is discarded. `SplitVolume` is a scoped object in `printLabel` created before `printFields`, so the cancelled return still removes the split volume from `gProductRec`. The outcome order becomes: kNoPrinter, then kNothingToPrint, then kCancelled, then kSent. The header comment listing that sequence needs updating. The caller of `printLabel` in the print panel probably needs a look to make sure it handles `kCancelled` quietly rather than as a failure.

Other things have to change too. `askVolumeInBox` must return `value.has_value()`, and the panel's lambda must return that result. The existing test fixture's `askVolume` lambda has to return true. Tests that call `printFields` directly now need `.value()`. New tests should use a product with two variable volumes and cover three cases. When the first prompt is refused, the status is `kCancelled`, the second group is never asked, and nothing reaches the server. When the second is refused, the status is also `kCancelled`. In both cancelled cases `gProductRec` should be back to its starting state and `gUnknownVolume` should be empty.